Code outside the SQL-functions module has no way to reach the raw SQLite handle under a Qt connection. The connection class needs that handle so it can prepare and cache native statements, and it must close cleanly. Expose the handle lookup properly, and make it return null when the connection has no driver.

Today the lookup of the sqlite3 pointer is a private helper, handleOf, inside the anonymous namespace. It takes a non-const QSqlDatabase and calls db.driver()->handle() without checking the driver first. It checks the variant's type name against "sqlite3*" and returns null otherwise. registerFunctions is its only caller. The connection now needs that same pointer so it can attach a statement cache after opening. I could copy the variant-unpacking logic into the connection code, but then there would be two copies to keep in step. So I move the helper out of the anonymous namespace as Db::sqliteHandle, take the database by const reference, declare it in the header with a forward-declared sqlite3, and have registerFunctions call it.

Now that the helper is callable from anywhere, it guards against a null driver() and returns nullptr in that case. The connection stores the result after registerFunctions. It detaches the cache before closing and also on a failed open, because SQLite keeps a file open while any statement prepared on it is still alive. A test should check three things: the helper returns a non-null handle for an open SQLite connection, it returns null for a default-constructed QSqlDatabase, and registerFunctions still throws the Open error when there is no handle.